When automatic dataset filtering is turned off while a view filter is active, the dataset stays filtered with the text the view pushed earlier. The dataset keeps hiding rows even after the view's own filter is switched off. Turning auto-filtering off should hand filtering back to the view and leave the dataset unfiltered.

Today FireChanged calls PushToDataSet only when PushesFilterToDataSet() holds and a dataset exists. Otherwise it does nothing to the dataset. Once SetAutoDataSetFilter(false) is called, the view filters rows itself, but the dataset still has Filtered set with the old expression. So RecordCount stays reduced, and deactivating the view filter cannot bring the hidden rows back. The fix is to undo the push in the else branch. I won't clear the filter unconditionally, because the user or other code may have set their own dataset filter. Instead, PushToDataSet records the text it pushed in an optional member. The undo step clears Filtered only if the dataset is still filtered and its Filter equals what we pushed. It forgets the recorded text in either case, and it wraps the change in DisableControls/EnableControls as the push does.

The test should check several things after disabling auto-filtering with the view filter active: items->Filtered() is false, RecordCount is 12, and the view still shows 5 rows. Deactivating the view filter should then show 12 rows. Re-enabling auto-filtering and the view filter should filter the dataset again.